The script window uses the default system font, so captions on its fixed-size buttons and panels get clipped or overflow. The window's interface text should use the program's compact 11-pixel font so every caption fits, while the script editor keeps its unchanged monospaced look.

Right now TfrmScript::buildControls resizes the window and builds its panels and controls without setting a window font. Every widget therefore inherits whatever the platform default is, and fixed-size buttons can end up with captions too wide for them. I'll set a window-level font taken from font(), with the pixel size set to 11 and a condensed stretch. Child widgets inherit it, so I don't have to touch each control. That is less work and easier to keep up than sizing buttons per caption.

The catch is memScript. It gets its own Courier New font at 13 pixels. Qt merges a widget's font with the one it inherits, and stretch is an attribute that wasn't set explicitly, so the condensed stretch would probably carry over into the editor and squeeze the monospaced text. Setting Unstretched explicitly on that font stops this. A check should confirm the buttons report 11-pixel condensed fonts and the editor's font stretch is unstretched.